Checking a table against its indexes runs silently. On large tables this can take a long time, and the caller has no way to show how far along it is. Callers should be able to follow the check's progress in records compared, with the total known and the end clearly signalled.

Today CheckTableAndIndexes takes the host table, the list of index paths and a report. It loops over the indexes and, for each one, walks records 1 to count to build the expected keys. None of this is visible to the caller until it returns. The engine is gaining a ProgressFn for index builds, so I want the checker to use the same callback type. I'll add it as a trailing const ProgressFn& that defaults to empty, so existing callers don't need to change, and I'll document it in the header next to the report semantics. The header needs data/progress.h.

The total is count times the number of indexes, because the work really is one pass per index. I'll report a running figure of count*n + done. To keep calls cheap, I'll report at the start of each index and then every 4096 records. A final (total, total) goes out only when total is nonzero. An index that fails to open should still advance the count rather than stall it. A test should check that the reports never decrease, never exceed the total, and end exactly at the total: 600 for two indexes over 300 records.